When a call answer holds text that is not valid UTF-8, such as a file name or file contents read from disk, serializing the reply throws instead of answering the page. Replies should always reach the page. Scoped file operations also need to know which grant scopes allowed them.

Right now `Reply::resolve` calls `value.dump()` with the default settings. nlohmann's default error handler is strict, so a string with invalid UTF-8 bytes makes the dump throw, and the page never gets a resolved answer. File-system facilities can produce such strings. I'll use the dump overload with no indentation, no ASCII escaping, and `error_handler_t::replace`, so bad bytes become U+FFFD and the reply still goes out. I prefer this to cleaning strings at each facility, because every operation passes through one point here. The bridge script already dumps the window label the same way, so the two stay consistent. A test should resolve a value with invalid UTF-8 and check that the page gets a successful reply with replacement characters.

Separately, `PageCall` needs to carry the grants' `ScopeRecord`s behind a scoped file operation, so the facility can enforce the matching scope. I'll store them as a vector of const pointers into the grant table, which means the table must outlive the call. That is probably true, but it needs a check. This also requires including `<vector>` and the grant table header. Whoever builds a `PageCall` has to fill in `scopes` where scoping applies.